The end-to-end daemon tests run every case three times, once on each backend: quenlyte5-sim, and quenlyte5 and quenlyte5-ppdev under quenlyte-sim run. Most of these cases check protocol handling, command bytes, frames, arguments and fault handling. That code is shared by all three programs, which differ only in the port, so the repeats add run time and tell us nothing new. Those cases should run once, on quenlyte5-sim. Only the port cases should run per backend. The valgrind skip is also a compile-time switch, so a test binary only skips the emulated cases correctly under valgrind if it was built for that. It should decide at run time whether valgrind is present.

Right now daemon_test holds the fixture: namespaces, the service listening on 127.0.0.1:5000, and the daemon launch. backend_test derives from it and takes a backend parameter. The Daemon and Faults suites are both parameterised on backend_test, so every case runs on all three programs. Only the port behaviour differs between backends. That covers the kept bits, the online line and the access pattern per bit and latch. The plan is to make Daemon and Faults plain TEST_F suites on daemon_test, running quenlyte5-sim only. The port cases move to a port test file instantiated as Backends/.... The header comment should describe that split, and the comment on backend_test should say it is for the port cases.

The valgrind skip in SetUp is wrapped in QUENLYTE_UNDER_VALGRIND. That only works if the build defines the macro, and the Emulate and Demo tests copy the same #ifdef. I'll replace it with a run-time helper, under_valgrind(), in the shared header. It checks whether LD_PRELOAD contains "vgpreload", since valgrind preloads its own library into every process it runs. That string check is an inference about how valgrind works, and it needs to hold with tests/valgrind.sh. The helper must handle an unset LD_PRELOAD by returning false. The header then needs <cstdlib> and <cstring>. The skip still applies only when the fixture is emulated. The Emulate and Demo tests include daemon_test.h and call the helper, which lets the macro be dropped from the build later.

With Faults on one backend, I can also trim reply forms that the unit tests already cover, such as those in FrameReply. The exact-buffer case stays, along with one case that is longer than the buffer. The test I want afterwards: on the dev, san and release builds, the instance count shows Daemon and Faults once and the port suite three times. Under valgrind, the emulated backends should skip and the sim backend should still run.